Requests carrying meter records ("devval", "importtarsa", the LoRa wM-Bus channels) can be counted by blocks but not by the records they may hold. Without decoding, there is no upper bound on how many data records a number of payload bytes can yield. Such a bound is wanted so requests can be weighed by their records, and fuzzers can check that decoding never exceeds it.

The decoder entry points, such as readValuesFromByteVector, go straight to decodePayload and return values, tech values and flags. Nothing states how many records a byte count can hold. The smallest record is a DIF, a VIF and one byte of value, so three bytes. I want a static helper that puts that minimum in a named constant next to kMaxDib and kMaxVib, and divides the size by it. Negative sizes clamp to zero, because a caller subtracting a header from a short block must get zero, not a negative count. Integer division floors, which is right: a trailing one or two bytes cannot form a record. I keep the bound independent of the data so it can be used before any decode.

Callers need more than this. The framed-block counter becomes a walker with a callback, so records can be summed per whole block after subtracting the header size, and only for blocks of at least minLength. The fuzzers should pin the decoder to the bound: at most two values or flags per record, plus one sum per block. The framed-records count must also match a walk done with readFramedBlock, including the case where a short-length block is skipped.